The test sources are not consistently formatted. Include blocks are in arbitrary order, with the window fixture header mixed in among project headers. Line wrapping also varies: some short bodies are squeezed onto one line and some long lines are split early. Make this solve-window test file match the project's mechanical formatting so that style no longer adds noise to reviews and diffs.

This test file has its includes in a hand-picked order. "WindowFixture.h" sits at the end, and "model/Controls.h" and "ui/GridView.h" are out of alphabetical place. Two function bodies also look wrong next to the sibling test files being reformatted alongside it. One is the one-line `Hold()` that sets the runner's gate to always return false. The other is the inner loop of the pixel-counting helper, which wraps although it fits the wider column limit the other files now use. I'm applying the formatter's output rather than hand-tuning, so the result matches what the tool produces everywhere else. That means sorting the includes case-sensitively, which puts "WindowFixture.h" first. It also means expanding `Hold()` across lines and joining the `for` body onto one line.

The change is purely cosmetic. The semantics stay the same: `Hold` still gates with a lambda returning false, `HoldAfter` is unchanged, and the pixel count compares `rgb()` values exactly as before. Include reordering could only matter if a header relied on an earlier include; that probably isn't the case, but the build will confirm it. No new tests are needed. The existing suite should simply still compile and pass.